When a weather scenario is applied to a run, the chart title adds the scenario after the view's name, separated by a dash. At the window's design width that long single line gets cut off, so the scenario part is hard or impossible to read. The scenario should show in full and stay readable, and runs without a scenario should keep their plain title.

At present TMainForm::PageControl1Change builds the title from the view text, adding " – " plus ScenarioText when one is set. ShowScenarioOfRun fills ScenarioText with a lowercase "scenario " prefix and the scenario's Describe(). The combined line is too wide for the title area at the design width, so the tail, which is the scenario, is what gets cut. Chart titles take HTML, so I'll put the scenario on its own line with "<br>" instead of shortening the text or widening the window. I'll capitalise the prefix to "Scenario", since it now starts a line. Because the title is HTML, ScenarioText has to be escaped with toHtmlEscaped so markup characters in a description are not read as tags.

In the workflow test I'll assert the exact two-line title on both the Results page and the input weather page, not just endsWith, so the separator and casing are fixed. For the run without a scenario, I'll initialise, step 30 and check the title is exactly "Input weather (Month by month)", with no trailing break or empty line.